A refresh running alongside a pharmacy's proposal can hand out a nomenclature object that is blank. The action request and its status rows become visible before the request's staged rows exist, and the refresh loads the object from the update table without checking whether anything was there. Pharmacies then receive empty data under a valid request ID. A refresh must never hand out a request whose staged data is missing. It should pass over such a request and hand it out once the data is present. Deletes carry no data and stay unaffected.

Right now, when the candidate's status is below 4, the refresh loop calls FillAnswer, and FillAnswer always returns true. It fills the result fields, and for anything but ncrDelete it builds the object for the candidate's nomID and calls LoadFromUpdateTable(cand_.id). It ignores the return value and serializes whatever came back. If the staged rows have not been committed yet, for instance because a class stages on a connection of its own, or because the proposal fails after the request is written, a blank object goes out. The proposal path is going to group the central insert, the request and the staged rows so they appear together. Even so, the refresh side should not trust that on its own.

I'll move the object load to the top of FillAnswer, before any result_ field is set. If LoadFromUpdateTable returns false, FillAnswer logs a debug line with the ActionRequestID and returns false, leaving result_ untouched. In the caller, a false return sets `current = cand_.id` so the loop moves past this request to the next candidate instead of stopping on it. Deletes skip the load completely. The later serialization step reuses the object already loaded instead of building a second one. I won't mark the request as failed or change its status, because passing it over lets a later refresh hand it out as soon as its rows show up.

Tests should check several cases. A request without staged rows is skipped and the next request, with rows, is handed out. A delete with no staged row is still handed out. The skipped request is handed out once its row is inserted. A failed central insert that still has its staged row is handed out with NomKey -1 and its data intact.